Right now, failures get reported in two different ways. Saves return a Save_Status with a public Error_Text field, while things like acquiring the writer lock return a bare QString where an empty string means success. Callers and tests have to handle each style separately. The goal is a single result kind for "worked, or failed with this message", so saves and locks are checked the same way.

Save functions such as Save_Par_Gen, Save_File_Atomic, Save_Image_Files and Write_Settings currently return vo::Save_Status. Callers test that status as a bool and read Error_Text directly. Writer_Lock::Acquire instead returns a QString that is non-empty when the lock is busy. So the Btn_OKClick handler in TFParGen checks two failure shapes back to back. I'm folding both into one vo::Status that converts to bool and exposes the message through an Error() accessor instead of a public field. Keeping Save_Status and just wrapping the lock in it would tie a lock result to the word "save". A general name fits both uses.

Every caller has to move over. That includes the dialog and all the tests that read Error_Text. Those tests are the disk-fault, image-file, atomic-save, job-file, settings-file and ParGen ones, and all but the ParGen one, which keeps its variable name Gone, get renamed from Status to Saved so the variable no longer shares a name with the type. Other callers of Acquire probably still need a look. The assertions stay the same. A failed save is false, its message names the native path of the file that failed, and no torn file is left behind. A default-constructed Status also has to be assignable, because the read-only test fills it from inside a lambda.